Several places that read the registry repeat the same code to list a key's subkey or value names: query a count, loop over the indices, and drop entries that fail. The repeated code is noisy and easy to get subtly wrong. Listing names should take one clear call that behaves the same at every site, with no change in which names each site finds.

In UpdateList the code opens places.key under CurrentUser with the 64-bit view. It asks SubKeyCount for the number of subkeys and bails out if that fails. It then calls EnumKey for each index up to the count and pushes each name that comes back with kSuccess, skipping failures. The add-ins code for 64-bit Outlook has the same loop. The shared-files lookup loops over EnumValue until the first failure. I want RegKey to own this as SubKeyNames, with an IndexFailure::Skip mode that keeps today's skip-on-failure behavior, plus a ValueNames helper for the value case.

One edge case changes: a failing SubKeyCount here no longer returns early. The helper probably just returns an empty list then, so the later loop does nothing, but I still need to check that in RegKey. Tests should pin down that a failing index is skipped, not treated as the end of the list. They should also cover an empty key and a count failure. For ValueNames, a test should confirm it still stops at the first failing index.